Patch parameters of a loaded document are not wired to the running sound engine. A host or program switch cannot reach the audio graph. When sound starts, each patch parameter should be tied to the audio plug built for its document plug. Host automation and program changes should then take effect.

GraphBuilder already knows which UPlug it made for each CPlug2; AudioPlug answers that, but it is private. The only callers are inside the builder, used while building and bypassing relays. SoundEngine::StartSound will now bind patch parameters straight after Build, with a lambda that maps each document plug to its audio plug. So the lookup has to be reachable from outside. I am moving AudioPlug into the public section, beside Build, with a comment saying null means no plug was made. The alternative is for the builder to hand back a copy of its plug map. That would duplicate state and tie callers to the map's internal form.

The binder must handle a null result, for example a plug left out of the graph. The lookup is only valid while the builder is alive, and the builder is a local in StartSound, so the lambda must not outlive that call. A test should start sound on a patch with parameters and check that each bound parameter is tied to a non-null audio plug. It should also check that a left-out plug yields null without a crash.